The report tools take exactly one document per run. The forum report reads only its first argument as a file, and the properties printout rejects anything after the file with "Лишние аргументы после файла". Anyone comparing several settlement documents has to start the tool once per file and stitch the output together. Both commands should accept several documents in one call, in the order given. One bad file should not hide the results for the others, and the exit code should still say that something failed. With a single file, the output and error handling should stay as they are.

Today `Report` treats `args[1]` as the only document and starts its option loop at index 2, so any later plain argument becomes "Неизвестный аргумент". The properties branch of `RunReportCommand` insists on `args.size() == 2`. In both cases, a failing `Load` throws up to the outer catch, which prints the message and returns 1. That is the right behaviour for one file, but with several files it would throw away everything after the first failure.

For the forum report, I'll start the loop at 1 and collect every argument that is not a recognised option and does not begin with "--" into a list of files. Position 1 always counts as a file unless it matches an option, so a single document whose name begins with "--" still works in the old position. `--settlements` and the date option keep consuming their value with `++i`, so their values never end up in the file list. The options apply to every report alike: `settlements.value_or(doc.HowSotas)` is evaluated per document, so each one falls back to its own count. I still need to check what the caller guarantees about a file being present, since an argument list of only options now yields an empty file list.

When there is more than one file, each report is preceded by its file name, ended with "\r\n" to match the report text. Otherwise the reports would run together with nothing to tell them apart. Errors are caught per file, written to `err`, and recorded as exit code 1 while the loop carries on. With exactly one file I rethrow, so the outer handler behaves as before and the single-file output has no header.

For properties, the file-level `show` and `stats` commands are getting the same treatment. They produce a JSON array with one element per file, in order, with null for an unreadable file, its reason on standard error, and a non-zero exit code. I'll match that shape so that scripts read all three the same way. The plain two-argument case still prints the single object, not a one-element array, to keep existing users working. Before loading anything, I'll reject any argument starting with "--", because this command has no options and a typo should not be read as a missing file.

Tests should pin down several things. For one file, both commands must give byte-for-byte the same output as today. For two good files, the report should show both names and both reports in order, and properties should give an array of two objects. For a good file plus an unreadable one, the good output must still appear, null must take the bad file's place in the array, the reason must go to `err`, and the exit code must be 1. A stray "--x" among the properties files should give the unknown-argument error.